Config file records are allocated by hand and freed by walking the sorted entry list, so ownership is easy to get wrong. A record is leaked if adding it to the list fails. When a lookup by name hits an entry that had to be converted, the old record is deleted and swapped out, so any pointer to it becomes invalid. Records should be released automatically on Clear and on destruction, never leaked, and a record's address should stay valid until Clear.

Today the sorted TAnsiStringList entries_ is the only owner of each TConfigParam. Records are created with raw new in GetParam and LoadFromStream, and Clear deletes each object through ParamOf before clearing the list. In GetParam, if FindParam returns nothing but the upper-cased name is already in entries_, the code deletes that record and puts a freshly allocated one in its slot with PutObject. Two things bother me here. If AddObject throws after new, the record leaks. And the swap frees memory that a caller may still point at, for example a reference taken earlier through Entry or FindParam.

I want separate ownership: a vector of unique_ptr next to entries_, plus one helper that allocates the record, sets Kind and Name, stores it, and returns the raw pointer for AddObject. Because the record is owned before it reaches the list, a failed insert cannot leak it. For the existing-name case in GetParam I would rather reset the record in place than replace it: assign a default TConfigParam, then set Kind and the upper-cased key again. The address stays the same and the vector does not grow with orphaned records. Clear then empties entries_ and the vector, with no manual delete. The destructor probably relies on Clear, and the unique_ptrs free everything in any case.

The header needs the memory and vector includes and the new member, and the comment on entries_ should say its objects only point into the owning vector. Tests should check that a pointer taken before GetParam hits a converted entry is the same pointer afterwards and holds the reset record. They should also check that loading from a stream and calling Clear repeatedly leaves nothing behind under a leak checker.